The pool of returned row lists keeps up to 32 MiB of each kind. On large fits this raises peak memory noticeably and gains no speed. I want the pool to keep much less, with timings unchanged.

Today kKeptRowBytes caps each kind of kept list at 32 MiB, and any list handed back beyond that is freed. A request takes the smallest kept list that is not more than about four times too large, and otherwise allocates a new one. With 32 MiB, a one-thread fit on 1,000,000 x 28 rows held 23 MiB more at its peak, and 500,000 x 90 on 8 threads held 14 MiB more, with the same time. The reason is that lists are taken again soon after they come back, so a few of each size serve and the rest only sit in memory. I could reshape the keeping policy, for example with a per-size count. But the simplest fix that matches this is to lower the byte cap to 8 MiB and keep the fit rule as it is. I'll note those measurements in the comment and say "lists" instead of "buffers".

A lower cap affects the reuse test. It keeps 2,000,000-row lists, and a pair list of that size probably no longer fits under 8 MiB, so it would be freed and the test's expected reuse would fail. I'll shrink the cases to 800,000 rows. That is still large enough that lists other tests leave behind are no better fit. I'll keep the same ratios: 240,000 is under four times too large, 160,000 is over, and 800,001 is too small. The pair size should be checked to confirm that 800,000 pairs really stay within the cap.